Error messages on Windows are sometimes wrong. When the file layer fails with an errno value that has no Win32 counterpart, the message names an I/O device error, which sends users looking for a failing disk. Opening a folder as if it were a file should say so plainly. The advice about Windows protecting the documents folder also never seems to appear for files inside that folder.

Right now `Win32ErrorOf` falls back to `ERROR_IO_DEVICE` for any errno it can't find in its table, and `SystemErrorText` passes that straight to `SystemText`. So every unmapped errno turns into a device-error message. I'll make the fallback `ERROR_SUCCESS`, meaning no Win32 error. `SystemErrorText` will then use the C library's `std::strerror` text for those values and convert it with `wxConvLibc`. I'm keeping the errno-to-text path here instead of growing the table, because the table should only hold real Win32 equivalents. `EISDIR` gets its own wording, "Is a folder", checked before the lookup, since Windows would report that case as access denied. The header comment should state both fallbacks. Any other callers of `Win32ErrorOf` that may have relied on `ERROR_IO_DEVICE` still need a look.

In `AccessDeniedAdvice`, the documents folder is built with only `wxPATH_GET_SEPARATOR`, so the drive is left off. The full path from `GetFullPath` keeps its drive, so the `StartsWith` test probably never matches. Adding `wxPATH_GET_VOLUME` fixes that. Tests should check that `EISDIR` gives "Is a folder", that an unmapped errno gives its strerror text, and that a path under the documents folder gets the advice.